When an editor or another program holds a collection file locked past the wait, `nvx backup` reports it as "damaged", and a diff of two collections blames an unreadable table. The backup also waits a different time from every other command. The file is only busy, and users should be told that, with older backups kept, so they retry instead of worrying about corruption. Separately, a backup killed midway leaves its temporary copy next to the real backups forever. The next backup should clear such leftovers, without touching a copy that another running backup is still writing.

Today OpenReadOnly opens the source read-only, hardens the connection with a hard-coded 5000 ms busy timeout, and maps any failure to prepare "SELECT 1 FROM sqlite_master" to Access::NotDatabase. BackupCollection turns that into BackupOutcome::Damaged. The same happens when the read transaction or the quick check fails. DiffCollections reports "cannot read the articles of table nr" whenever a row step fails. None of these paths ask why SQLite failed, so a writer holding the file past the timeout looks exactly like corruption.

The fix is to look at sqlite3_errcode after the failure and test it with IsBusyResult, in a small WasBusy helper. I also add an Access::Busy value. Its description reuses DescribeState(ArticleFileState::Busy), so the wording matches what the rest of the tool says about a busy article file. BackupCollection maps Access::Busy, or a busy failure of the snapshot or quick check, to a new BackupOutcome::Busy. The command then prints that description followed by ", no backup made, older backups kept". The diff lambda needs dbs captured so it can ask the right connection. The timeout becomes SqliteDB::kBusyTimeoutMs, so backup waits as long as the other commands before giving up. A busy result is only reported after that wait, never instead of it.

The second problem is the temporary copy. TemporaryFile::Create opens the path with O_EXCL and closes the descriptor straight away. The destructor removes the file unless it was renamed, but a killed process runs no destructor, so the ".tmp" file stays. Deleting every matching ".tmp" at the start would break a backup running at the same moment. Guessing from file age or a recorded PID is fragile. I rely on flock instead: Create keeps the descriptor and holds LOCK_EX on it, and the kernel drops that lock when the process dies. A flock lock is independent of the locks SQLite takes, so it does not interfere with the copy itself. Forget closes the descriptor only after the name is gone, so the lock covers the file for as long as it sits under its temporary name.

RemoveStaleTemporaries scans the destination directory. It considers only regular files (using symlink_status) whose name, minus ".tmp", parses as a backup name for this collection. It opens each with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX | LOCK_NB. It unlinks the file only if it got the lock and the descriptor still refers to the file at that path. Each removal is recorded in result.removed. Because it unlinks while still holding the lock, a new backup cannot start writing into the file in between.

There is still a window. A creator opens with O_EXCL but has not yet locked, and a cleaner locks and unlinks that file first. So after taking its own lock, Create compares the descriptor's device and inode with an lstat of the path (IsFileAt). On a mismatch it reports EEXIST, which should make the caller move on to the next candidate sequence number; I still need to confirm the caller treats EEXIST that way. The same identity check in the cleaner stops it from unlinking a file that was swapped in after it opened the old one.

Tests should cover several cases. A backup while another connection holds a write lock should give Busy and the new message, not Damaged. A diff against a locked file should give the busy reason. A leftover ".tmp" with no lock should be removed and listed. A ".tmp" locked by another process, and files that do not match the collection's backup name, should be left in place.